When an all-users uninstall leaves files that a program still holds, it queues them for deletion at the next system start. That deletion runs with the system's own rights, before anyone signs in, against whatever then stands at each path. Files should be queued only when no other user can change or rename the installation folder or any folder above it. Otherwise nothing should be queued, and the user should be told why.

Today the uninstaller's mayQueue depends only on Arguments.Scope() being AllUsers. A folder that other users have been able to change since the install still gets its files queued. The destination rules already describe the condition I want. For all users, CheckDestination refuses a link and any folder from the drive root down that FolderRefusal refuses, reading the owner and the access list through a FolderSecurityReader. An owner-only test through OwnerKindOf would miss an access list that lets users modify or rename a folder. So I will reuse CheckDestination with InstallScope::AllUsers instead of writing a second rule. I will also make its PlatformError into an optional message, so the caller can decide what to do without treating it as a failure.

The check takes the reader as a parameter, defaulting to FolderSecurityOf, so a test can supply fake security. That means this header needs the destination header and optional. The uninstaller calls the check only for all-users runs. It warns with the refusal text when files stayed, and still shows FilesStayedText. A test should build a parent and product folder and mark each in turn as modifiable by users. It should expect no refusal when no folder is modifiable. Otherwise it should expect exactly FolderRefusal's text for that folder.